Text documents saved as UTF-16 (little- or big-endian, with a byte-order mark), as Windows tools often write them, are not handled. They are taken for Windows-1252, so the dates in them are not found, and an annotated copy is garbled. Finding dates in such a file should work as it does for UTF-8 or Windows-1252. The annotated copy should stay in the file's own encoding: the mark is kept at the front, the original text is unchanged, and each inserted answer is written in UTF-16 too. Long files, read in blocks, must give the same result as short ones.

Today `TrouverDansTexte` converts the whole input with `EnUtf8(octets, CodageDe(octets))` and does not drop a mark. `EcrireTexteAnnote` skips only a UTF-8 mark (`kBom.size()`) and knows two cases. For Windows-1252 it converts each block with `Cp1252ToUtf8`. It maps a find's end back to bytes as `copie + Caracteres(...)`, which is right only because one character is one byte there. For any other encoding it treats UTF-8 offsets as byte offsets. Once `CodageDe` can answer `Utf16Le` or `Utf16Be` for text with the mark, both functions go wrong. The finding side would probably keep the mark as a U+FEFF character. The annotating side would feed raw UTF-16 bytes to the `Chercheur` as if they were UTF-8 and cut the copy at wrong offsets.

For the whole-text path I take the encoding once and pass `octets.substr(Marque(octets, codage))` to `EnUtf8`, so the mark length comes from one place for every encoding. In `EcrireTexteAnnote`, `marque` comes from `Marque` as well. I add a `decode` flag that is true for anything other than the two UTF-8 encodings, and Windows-1252 and both UTF-16 orders share that branch. I could have added a separate UTF-16 branch beside the Windows-1252 one. That would repeat the bookkeeping, and the Windows-1252 arm is only the single-byte case of the general one.

Two things must become general. First, blocks cut at `kBloc` can split a UTF-16 code unit or a surrogate pair. A per-block function like `Cp1252ToUtf8` cannot decode that, so I use a `LectureEnUtf8` built for the encoding. It carries state between `Ajouter` calls and returns the UTF-8 text of each block. Second, the map from a UTF-8 slice back to bytes becomes `TailleEn(slice, codage)`, which is two or four bytes per character in UTF-16. That base was `copie`, and `copie` starts at 0 so that the mark is copied through. With a two-byte UTF-16 mark, the byte position of the UTF-8 offset `avant` is `marque`, not 0. So I keep a separate `place`, starting at `marque` and moving with `copie` after each insertion. Under Windows-1252 `marque` is 0, so the old behaviour holds there. The answer text already goes through `EnCodage(..., codage)`, so it comes out in UTF-16 unchanged.

Edge cases: a UTF-8 mark before bytes that are not UTF-8 is still Windows-1252 with no mark, so those three bytes stay text. A trailing half unit or a lone surrogate makes `CodageDe` fall back to Windows-1252, per the new codec tests. The pass over the whole file in the converter's documents code also moves to `ExamenCodage`, `LectureEnUtf8` and `Finir`, and rejects text holding U+0000. I still need to check whether anything must flush the `LectureEnUtf8` after the last block here. With a well-formed UTF-16 input nothing should be left pending, but that is worth confirming.

A test should annotate UTF-16LE and UTF-16BE files that carry the mark and whose dates fall near and across a block boundary, including a surrogate pair that straddles it. It should check three things: the output decodes back to the expected annotated text, the mark is still at the front, and every insertion sits right after its date. The same for Windows-1252 and UTF-8 with a mark should guard against regressions, and `TrouverDansTexte` should return no leading U+FEFF.